The UAC2 terminal tests cover the successful start of input and output terminals but say nothing about what happens when the kernel pool runs out partway through. Each unit class fetches jack lists, connectors, ranges, vendor blocks and clock rates, and any of those allocations can fail. We need coverage that fails every allocation in turn for each kind of UAC2 unit. The input terminal, the output terminal with several outputs, the feature unit with vendor controls, the clock source and the extension unit should each be covered. Every failure has to return a sensible status, and no pool memory may be left behind afterwards.

Today the Uac2TerminalTest fixture checks the happy paths. A unit is made, fed a descriptor copy and a device that answers jack, connector and control requests, and then stored values and write counts are checked. The fixture already confirms at teardown that no pool block survives the units. What nobody exercises is the error path inside each class's InitFromDescriptor. A missing free or a half-built list only shows up when an allocation fails in the middle, and no test makes that happen.

The pool host already offers hooks to fail the n-th allocation, count injected failures and clear them. They are PoolFailNthAllocation, PoolInjectedFailures and PoolClearFailures. That gives a clean sweep. For n from 1 upward I make a fresh unit and set the failure on the n-th allocation, then run InitFromDescriptor. If nothing was injected, the init ran to completion without reaching allocation n. The status must then be success, and the sweep for that class ends. The loop is capped below 400 so a runaway can't hang the test. I could hand-pick failure points per class instead, but those would go stale whenever a class adds or drops an allocation. The exhaustive sweep keeps up on its own.

The order of setup matters. The unit and its PoolDescriptor copy have to be created before the failure is armed. Otherwise the harness's own allocation would take the hit, and I'd be testing the fixture and not the class. I clear failures both before arming and right after the call, so later teardown and the next iteration allocate normally. One generic lambda takes a typed null pointer to pick the class, which avoids five near-copies. A small table of named rows with SCOPED_TRACE tells me which class broke.

The device has to be primed so every row actually reaches its allocations. Terminals 90 and 91 get jack lists and connectors. Terminal 91 also gets its cluster answer and the 0x08 control. Feature unit 92 gets mute, volume and two vendor-style controls, along with the vendor block answers. Clock 9 gets two rates. The extension unit 93 needs only its descriptor. This means pulling in ClockSource, PassThroughUnit, Uac2FeatureUnit and the pool host headers, plus functional and type_traits for std::function and remove_pointer_t.

Some parts are optional, such as the vendor block and later controls. When their allocation fails the unit may still come up, so success is an acceptable result for an injected failure. Otherwise the status must be one of a small set: insufficient resources, unsuccessful, invalid parameter or no memory. On a mismatch I print it in hex with the allocation index. If some class returns something else, or crashes on a partly built state, that is probably a real bug to fix in that class. Units made by Make are probably owned by the fixture and torn down with it. That's what lets the existing leak check cover every iteration.

The test should pin down three things. Each allocation point in each of these five starts fails cleanly. A sweep that injects nothing ends in success. Nothing leaks across the whole sweep, and the fixture's teardown check enforces that last point.